The soak run reports only resident and anonymous memory, so when memory grows over a long session we cannot tell whether the program holds more live data or whether glibc's malloc is just keeping freed memory. Each sample should also report the heap in use and the heap held free by the allocator.

Today ProcessUsage reads statm. residentBytes gives the total, and anonymousBytes gives resident minus shared pages. Neither can separate live allocations from freed chunks that the allocator keeps in its arenas. Those freed chunks stay resident and look like a leak in the soak summary. glibc's mallinfo2 reports both figures, summed over all arenas. I use mallinfo2 and not the older mallinfo because its fields are size_t rather than int, and int fields could wrap on a large heap. For bytes in use I add uordblks and hblkhd. Blocks large enough to get their own mapping do not appear in uordblks, and leaving them out would undercount live data. For the free side I report fordblks.

The soak tool needs three more sample fields and three more columns in the header and in print, the two heap columns placed after anon_MB and timings after history. Each call to mallinfo2 walks the arenas and takes their locks. That cost is fine once per interval, but I would not put it on a hot path. This ties the code to glibc, and I need to check that all build targets are glibc.

A test should check two things. Allocating a large block and keeping it should raise heapInUseBytes by at least that size. After many small blocks are freed, heapFreeBytes should go up while heapInUseBytes falls.